The Butterworth filter form needs to keep working now that filter initialization reports a refused design as a returned error and no longer throws. Meaningless settings should show their error text to the user. Run should not filter or plot with the old design.

Today both InitializeButtonClick and RunButtonClick call InitializeBWFilter and ignore what it returns. That used to be fine, because a bad design threw an Error naming the value. Initialization now returns a TStatus instead, and the filter header says nothing throws. If the status is ignored, a refused design is swallowed silently. RunButtonClick would then go on to RunBWFilter and Plot with whatever design the filter kept from before. The user would see a plot that does not match the settings and get no message.

I'll check the status in both handlers and pass its Error().Text to ShowException, which is the same call the FIR form uses. In Run, I'll return early on failure so nothing is filtered or plotted. Initialize has nothing after the call, so reporting the error is enough there. The library test already pins down that refusals carry the offending name and keep the old design. For the form, the thing to check is that Run with bad settings leaves FilteredSeries untouched.